Pictures with transparency lose it as soon as they are loaded: a WebP with alpha is flattened over white into a 24-bit picture, so it cannot be saved back with its transparency. Grey 8-bit pictures are also widened to 24 bits before any work on them, which triples their memory. The bitmap should be able to hold 32-bit pixels with real alpha, and turn them into opaque colours over white only when converted to a format without alpha. Grey palette pictures should stay 8-bit through the work steps, with their levels read correctly whatever order the palette is in.

Today the bitmap knows palette formats, the 15/16-bit formats, Bits24 and Bits32, where the fourth byte is padding. `RowToTrueColor` turns any of these into b, g, r (plus a zeroed fourth byte for 32-bit output), and `SetPixelFormat` uses it for the 24- and 32-bit targets. There is no format that means "this byte is alpha". So the WebP loader decodes BGRA into a side buffer and composites each row over white into a 24-bit picture, and the transparency is gone before anything else sees it.

I want to add a 32-bit alpha pixel format and move the over-white rule into the imaging layer, so it is applied in one place: whenever an alpha picture is converted to a format without alpha. `RowToTrueColor` gets a case that runs each channel through `OverWhite` with the pixel's alpha and writes 0 to the fourth byte for 32-bit output. Converting the other way needs every source pixel to become opaque. I can reuse `RowToTrueColor` with four output bytes and then set the fourth byte to 255. That covers palette, 16-bit, 24-bit and plain 32-bit sources, and it ignores the padding byte of Bits32 instead of reading it as alpha. `BitsPerPixel` reports 32 for the new format, so stride comes out right with no other change. `PixelColor` returns the stored alpha in the reserved field. The 32-bit alpha picture does not need the padding-byte clearing in `SetSize`; whatever the new area is filled with there should probably come out as opaque white, and that needs a check.

For grey pictures, the work steps should take a picture as it is when it is 24-bit, 32-bit with alpha, or grey 8-bit, and widen anything else to 24. A picture counts as grey if it is 8-bit with a non-empty palette whose entries all have equal red, green and blue. If the palette is already the identity ramp of 256 entries, nothing changes. Otherwise I rewrite each index to the level its entry names and put in the ramp, so later steps can treat the index as the level. That handles a reversed palette, as some grey BMPs have. Indices past a short palette map to 0, which matches `Lookup`, where an out-of-range index gives a default entry, so the picture looks the same after the rewrite. I only read the first 256 entries.

I prefer a real alpha format to keeping a separate alpha plane next to a 24-bit picture. The plane would have to follow every resize and mirror, and the codecs already read and write BGRA rows directly. Composite-on-demand also keeps the existing 24-bit paths unchanged for callers that never meet alpha.

Other code has to follow. The WebP loader can decode BGRA straight into an alpha picture and encode it with the BGRA entry points. The mirror has to accept 1-, 3- and 4-byte pixels instead of only 24-bit ones. The `OverWhite` header moves from the engine into imaging. Every other switch on `PixelFormat` probably needs a look for the new value, especially savers that cannot write alpha; they should go through the 24-bit conversion.

Tests should pin down a few things. Shrinking an opaque alpha picture and a grey one, whether its palette is a ramp or reversed, gives exactly the colours of the 24-bit copy, with alpha 255 where it applies. The result keeps its format, and the grey flag holds only for 8-bit. Converting a half-transparent pixel to 24 bits should land on the over-white value. Converting any format to alpha should give alpha 255.